Two kinds of FAT image are read worse than they should be. First, when a FAT12/16 image is cut inside its fixed root folder, so one 16K read of that folder cannot be completed, the tool gives up on the whole block and loses entries that are on disk and readable. DOS reads folders a sector at a time and would still list them. Second, a FAT32 volume with FAT mirroring turned off keeps only its active FAT current, yet chains are followed in the first FAT, which may hold nothing. Both should be read the way DOS would.

Right now, for a FAT12/16 root, read_folder asks image_.read for blocks of up to 16K from root_offset. If a read fails it marks the volume damaged and returns done > 0. So a failure in the very first block reports nothing, even when the image only ends partway through that block. The test case cuts the image to 4096 bytes, which is inside the root folder's second sector. The first sector holds BIG.DAT and SMALL.TXT, and those are lost. I want a failed block read to fall back to reading one sector at a time. Entries are taken sector by sector until a sector fails, and the scan stops early if a sector holds the end marker, so a sector past the folder's end is never touched. The result is three-valued (more, ended, failed), so I add a Taken enum and a take_block helper. The root branch then reports success if done > 0 or if any entries were added.

I could instead always read one sector at a time. That is slower for no gain, so I only fall back when the big read fails. The subfolder path in read_folder probably benefits from the same helper, though its handling still needs a look.

For FAT32, parse_fat_boot_sector sets fat_offset to the first FAT after the reserved sectors. The extended flags at offset 40 are ignored. When bit 7 is set, only the FAT numbered in bits 0–3 is kept up to date. I compute first_fat once, base root_offset on it so the FAT12/16 layout stays the same, and, for FAT32 with that bit set and an index below fats, point fat_offset at that FAT. An index out of range leaves the first FAT in use rather than rejecting the volume. The comment on fat_offset in the header has to say it is the FAT that gets read, not always the first.

Tests should pin both cases. The cut-root case should list BIG.DAT and SMALL.TXT and say the disk is damaged. The FAT32 case builds an image with 40 files in a folder, sets byte 40 to 0x81, and zeroes FAT 0 past its first 8 bytes. It should then add all 40 files, status 0, "40 files  totaal  40K".